Exporting labels to a path whose folder does not exist should fail and report that it failed, the same way a plain file open would. Today the export can end up creating the missing folder as a side effect, so the user gets a folder they never asked for and no error.

WriteLabelFile splits the path, uses "./" when the folder is empty, and asks WideUse::CreateTempFile for a "part" file in that folder. It then opens the temp file with O_NOFOLLOW and presumably renames it over the target. The catch is that the temporary-file helper creates a missing folder, which opening the final file directly never would. A chosen path in a folder that does not exist therefore probably succeeds and leaves new folders behind.

I would rather not change CreateTempFile, because its other callers may depend on it creating folders. So in WriteLabelFile, before the temp file is made, I stat the folder and return false unless it exists and S_ISDIR holds. A path whose parent is a regular file is refused too. Tests should check that exporting into a missing folder fails, probably with the export-failed message, and that no folder is created.